Alt+W does not reliably open the Window menu. There are two Window menus, one for when documents are open and one for when none are, and the hidden one can take the key. Alt+W should open the shown Window menu every time, in either state.

Today buildMenus puts both mnuWindow and mnuWindow2 into the menu bar, and only one of them is visible at a time. Both carry the &Window mnemonic. Hiding a menu's action does not stop the bar from matching its shortcut, so the two menus compete for Alt+W. The key can land on the hidden menu, and then nothing visible opens, or the visible menu opens only every other press. Changing the mnemonic of one menu would break the user's expectation that Alt+W always means Window. So I want the hidden menu to leave the bar entirely.

My plan is to take both menu actions out of the bar and insert back only the one whose action is visible, placed just before mnuHelp's action so it keeps its spot. Removing an action that is not in the bar is harmless. I run this at build time and whenever either action emits visibleChanged, because the menus swap when the last document closes or a new one opens. If both actions were ever visible at once, both would be inserted again, with mnuWindow first. A test should press Alt+W twice in each state and expect the right menu to open both times: with a document open, after closing the last one, and after creating a new one.